The guard desk's visit list handles a very large register badly outside plain browsing. Printing "全部日期" should print every row, page by page, with correct page numbers and totals, while the window keeps responding; "取消" should leave any earlier PDF untouched. Closing the window or changing shift during a long export should ask first. "否" should let the export finish. "是" should give it up without leaving a partial file. A session end should drop the export silently and record it in the operation log. A file from an older desk should have its missing indexes built without freezing the window.

The long-list tests already cover listing "全部日期" over a windowed model, page loading and a failing read. They say nothing about the three slow operations a register of this size brings: printing every row, exporting every row, and building the search and sort indexes on a file an older desk left without them. I want those behaviours pinned down before the window code is reworked. Each of them either holds the UI thread for a long time or leaves half-written state when interrupted.

For printing, the risk is that the print path reads the whole list at once, or takes the windowed model's pages and changes what the window holds. So the test prints to a PDF through the PrintDialog1 seam. It runs a 10 ms QTimer and requires that it ticked at least once during the click, so the event loop kept running. It checks that pagesHeld() is unchanged afterwards and that no atomic temp file is left behind. It then reads the PDF back through runTool with pdfinfo and pdftotext. I count name matches on page one to get the rows per page and do not hard-code that number, because it depends on the printer geometry. From it I derive the expected page count, the rows on the last page and the "第 x 页 / 共 y 页" footers, and I check the "共 N 条" total against kVisits. The cancel case clicks the progress dialog's button once its value reaches 3. It expects exactly one message, printCancelledText(), and the previous file content "earlier" left in place.

Exports need a way to stop the worker partway. I give the window an exportPageHook that reports the rows written and waits until the test releases it or the stop flag is set. That way a close can land while the export is still running, without depending on timing. I run the same script once with the close box and once with "换班" (BitBtn4), since both go through FormCloseQuery. With "否", the window stays open, exactly one question (exportRunningQuestion) is asked, and the export then finishes with the usual done text. The workbook is read back only once, because openpyxl is slow on 30,000 rows. With "是", the window is deleted (checked through a QPointer), the question text names the native path, the abandoned text is reported, and neither the target nor a temp file remains. During the run I expect exactly one temp file, which shows the export is written beside the target under a temporary name.

The session-end case uses TFormbase::suppressCloseQuestions. No question may be asked, nothing may be left on disk, and exactly one MJAudit row must record "结束.xls，导出未完成，已放弃". A guard who logs out should not lose the trace of an export that never completed.

For the indexes, I drop the trigram triggers and tables and the sort indexes to reproduce an older file, then assert listIndexesMissing(). A static indexStepHook counts the worker's steps and can hold it at a chosen step. In the first window I let one batch finish and then destroy the window. The half-made index must not count as the search index, MJVisiterTrigramKeyNew must hold exactly batchRows rows, and the list indexes must still be missing. In the second window I hold the build before its first batch. The label must show indexBuildingText(), a search for zhang12 must return every matching row by scanning, and a visit added during the build must be indexed as well. After release, a step waits until the window's timer has ticked three more times, which shows the build does not freeze the window. Once the build ends, the index count must equal kVisits + 1. A search through the index must return the scanned rows plus the visit added during the build. A later visit must come through the index's triggers.

Beyond the tests, the window needs the label, the hooks, the close question, the cleanup on abandon and the audit entry. The benchmark should also report the export's peak memory and the time to build the indexes, so this design can be measured on a million-row file.